Keyboard use of buttons does not match a Linux desktop. When a push button has the focus, Return or Enter fires the window's default button instead of the focused one; only Space presses it. In a group of radio buttons, the arrow keys do not pick the previous or next choice. This makes dialogs awkward without a mouse, for example stepping through a wave sequence or choosing between hardware and demo mode. What is wanted: a focused push button takes Return and Enter as it takes Space. Up/Left and Down/Right check the previous or next usable choice in a radio group, wrapping round and moving the focus with it. Return on a choice still goes to the default button.

Today TButton::MakeWidget builds a plain QPushButton with setAutoDefault(false) and connects clicked to Click(). A QPushButton that is not auto-default ignores Return, so the key goes up to the window, and the window's default button fires even though another button has the focus. TRadioButton::MakeWidget builds a plain QRadioButton with setAutoExclusive(false), because we keep exclusivity ourselves so that it also holds when code sets the state. With auto-exclusivity off, Qt's own arrow handling probably at most moves the focus. It does not check the next choice, so our OnClick never runs and the checked state never follows the keys.

There are two obvious shortcuts, and I don't want either. Setting autoDefault to true would make Qt treat the focused button as the default, which changes what Return does across the whole window, and Qt ties that behaviour to QDialog anyway. Turning auto-exclusivity back on, or adding a QButtonGroup, would hand exclusivity back to Qt and lose the guarantee for changes made from code. It would also leave the order of the choices and the skipping of unusable ones up to Qt. Instead I'll use small subclasses that override keyPressEvent.

In PushButtonWidget, Return and Enter without Ctrl, Alt or Meta call click() and accept the event. An auto-repeated press is accepted without clicking again, and every other key goes to the base class. In RadioButtonWidget, the widget keeps a pointer to its TRadioButton. Up or Left steps back and Down or Right steps forward, again only without those modifiers. It finds the neighbour, calls SetFocus and then Click on it, so the usual OnClick and our exclusivity run. A key with no neighbour falls through to QRadioButton, which also means Return on a choice still reaches the default button.

The group is every TRadioButton on the same Parent(): the current one plus any that pass CanUserInteract, so a disabled choice is passed over. I sort the group by Top and then Left with a stable sort, so the order matches what the user sees rather than the order the controls were created. The wrap uses a modulo that stays positive, so stepping back from the first choice lands on the last. With no parent, or fewer than two members, there is no neighbour. The two MakeWidget functions need to construct the new classes.

The new test needs PressKey and KeyName from support/key_press.h. I still need to check whether that helper exists or has to be written. The test uses a push button next to a separate default button, and four radios in a group box with the third disabled. It checks Return, Enter and Space on the focused button. It checks arrow steps that skip the disabled choice and wrap in both directions, and Return on a radio reaching the default button. After each key it checks the clicks recorded, where the focus ends up, and that exactly the chosen radio shows as checked. Other tests can cover the real dialogs: Up and Down in the hardware/demo notice, and Return, Enter and Space on the wave sequence's next-step button.